Rectangle capture breaks on a scaled display. When the screen's scale factor is not 1, the overlay does not line up with the screen's real pixels. The frozen screenshot is drawn resampled, and the selected area comes out offset or a pixel short of what was dragged.

Several smaller faults show at any scale. After a capture, a small leftover of the overlay stays on screen. A very flat drag is accepted even though nothing would be left inside the band. The preview's drop list can stay open when the interface comes back.

The wanted result is that capture works pixel-exact at every scale, with none of these faults.

Today `ShowOverlay` hands `platform::ScreenRect()` straight to `setGeometry`. That rectangle is probably in device pixels, while Qt reads geometry as logical pixels. At a scale of 1 the two agree; at any other scale the overlay covers the wrong area. The frozen image is then drawn with `drawImage(rect(), frozen, ...)`, so it gets stretched into the logical rect instead of landing 1:1. The mouse handlers use `event->position().toPoint()`, which is in logical pixels, yet the selection is later used to `copy` out of `frozenScreen`, which is in device pixels. So the captured area and the drawn band come from different coordinate spaces.

My approach is to let the overlay work in device pixels throughout. First, I convert the device screen rect to logical coordinates at the screen's ratio, rounding outward so that every device pixel is covered even at a fractional scale. I take the ratio from the widget's `screen()` and fall back to the primary screen, since the widget may not have a screen yet before `show()`. Second, in `paintEvent` I scale the painter by 1/ratio and draw the frozen image at the origin without scaling. I fill black first over `size() * ratio` plus one pixel, because outward rounding can leave device pixels beyond the image at the edges. Drawing the band in the same transform keeps its one-pixel frame on whole device pixels.

Mouse points are harder. Qt delivers the position already rounded to logical pixels, so simply multiplying by the ratio can only reach every ratio-th device pixel. The alternative is to ask the platform for the real pointer position, subtract the overlay origin in device pixels, and accept that value only if it still maps back to the same logical pixel Qt reported. If the pointer has moved since the event, I fall back to the multiplied estimate. At ratio 1 I skip the pointer query entirely, so the existing behaviour stays the same there. I still need to check that `platform::PointerPosition()` really returns device pixels in the same space as `x()`/`y()` scaled. The 16-bit truncation of the anchor stays as it was.

On release, the only check today is `selection.width() > kMinimumWidth`. A drag that passes it but is one or two rows tall produces a band with nothing inside it. I will also require a height of at least 3, so one row is left inside the frame. When a drag fails either check, I clear the selection and repaint, so the overlay stays up, clean, for another try. Before, the failed band simply stayed drawn.

`FinishRectangle` currently shrinks the overlay to a 10×10 window at the origin, which leaves a visible scrap of it on screen. Hiding the overlay is the honest fix. Separately, `RestoreInterface` should close the preview's drop list, so a list left open before the capture does not reappear with the panel. That needs the preview dialog header and `HideDropList` on the preview.

Tests should pin down several things: at a non-1 scale, the overlay's device-pixel extent covers the whole screen; a drag between two known device points copies exactly that rectangle from the frozen image; a drag that is too narrow or too flat leaves the overlay visible with no band drawn; and after a good capture the overlay is hidden rather than resized. At scale 1, coordinates should come out unchanged.